The scan-simulation helpers used by the tests can only save a scanned page as a BMP. Real scanners often save pages as grey or colour JPEG, with lossy compression. Tests need a way to write a simulated page as a JPEG at a chosen quality, so that the reader's JPEG path can be exercised the way it is in use.

Today the helpers turn a `QImage` page into a 1, 4, 8, 24 or 32-bit BMP through `GuardarBmpEscaneo`, and `EscanearYCargar` loads it back the way the reader does. There is no JPEG output. I could let Qt save the image as JPEG, but that would not go through the project's own libjpeg writer, and I want the chroma subsampling under control. Scanners save colour at 4:2:0, and the project's `EscribirJpeg` takes raw pixels, a stride, a channel count, a quality and a final flag. In the jpeg tests that flag is true, and here I pass false. I expect false gives the halved colour, but I still need to check that against jpeg.h.

So the new helper first converts the page to `Format_RGB888` for colour or to `Format_Grayscale8` for grey. It then hands over `constBits`, `bytesPerLine` as the stride (rows are padded), and 1 or 3 channels. The header needs a declaration and a line in its summary, and this file needs to include jpeg.h. A test should write a page both ways, read it back with `LeerJpeg`, and check the size, the channel count and that the pixels come back close.